On Windows, the setup program has no native windows today. It falls back to the Qt front end only when a display is found, and otherwise to the console. It should show real Windows dialogs and windows when run by a person. When standard input is a pipe or a file, it should keep using the console front end, so scripts and tests can still drive it.

Today main picks the front end in one fixed order. When CORVINA_WITH_QT is built in and qt::DisplayAvailable() says a display is there (DISPLAY, WAYLAND_DISPLAY or a startable QT_QPA_PLATFORM), Qt serves. Otherwise the console front end serves. On Windows those Unix variables mean little, so a native build needs its own branch. The rest of the project is gaining a Win32FrontEnd under ui/win32, built when CORVINA_WITH_WIN32 is defined. I include its header behind that macro and try it before the Qt block. That way a Windows build with an interactive stdin never asks Qt about displays.

The test for "run by a person" is StandardInputIsInteractive(). I use stdin rather than stdout because the scripted tests feed answers through a pipe or a file. That input needs the console reader, and a native window would just sit waiting for clicks. When stdin is redirected, control falls through to the existing Qt and console paths, so a script still works. The header comment describing startup must now say that on Windows the native windows serve unless stdin is a pipe or a file. The Qt and console text stays as it is, and so does the exit status meaning.

The message dialog layout (captions, Russian button texts in the class library's order, default and Esc answers) is being shared between the Qt and Win32 dialogs, so both show the same thing. Tests should check each dialog kind's caption, icon, button order, default and focused button, and the result of each button. They should also check Enter, Esc and the title bar close. In main, it is probably worth confirming that a redirected stdin on Windows still reaches the console.